FindMgiTable accepts a table that sits 4 bytes off the 8-byte steps that start at the header's end. Such files should be refused, not read from a misaligned table. A loose fallback like this risks treating unrelated bytes as the table.

Right now FindMgiTable calls SearchFrom starting at kMgiHeaderSize. If nothing is found there, it runs a second SearchFrom at kMgiHeaderSize + 4. That fallback covers the offsets between the 8-byte steps, so a table placed 4 bytes off the grid still turns up. Tables belong on the 8-byte steps from the header's end. The fallback only doubles the positions that can pass the checks, which makes a false match in unrelated data more likely. I'm dropping the second search, not tightening the checks inside it. The alignment rule is what should decide this, and the comment should state that rule alone.

The search tests need updating. The case "table 4 bytes off the 8-byte steps", with 12 zero bytes before the table, now expects refusal. The aligned cases should keep passing: the table right after the header and the table after zero pairs. ReadMgiHeader takes a known_table, so that path probably needs a look too.